Loading the backup definition file is too trusting when the file is damaged. A header whose length is not hexadecimal, or a length of zero with registrations after it, currently loads an empty list with no warning. A stray terminator byte in the middle cuts off later registrations without a word. If the path is a FIFO or other non-regular file, loading just sees "no file", and a later save may replace it. I want every readable registration kept, every loss reported, a header-only file treated as a clean empty list, and special files refused on both load and save with a clear message.

Today ParseDefinitionBytes reads the length through LeadingHexNumber, which stops at the first non-hex character and returns whatever it gathered. "XYZ…" gives 0, so the body taken from after the header is empty, and nothing marks it damaged. A real header of 00000000 followed by entries behaves the same way. When the body contains the terminator before its end, the code truncates there but never sets damaged, so losing the registrations after it goes unreported. The final warning depends only on decode damage, a missing terminator, a short body, or a file shorter than the header. On the loading side, LoadDefinitions returns an empty result whenever QFileInfo says the path is not a regular file. That treats a FIFO like a missing file, and the save that follows could go through the normal replace path.

In the parser, I'd accept the length only if it is exactly eight hex digits. If it is unreadable, or it is zero while bytes follow the header, the body is taken as unbounded: everything after the header, flagged as damaged. An early terminator also counts as damage. A file that is only the header, with a length of zero and nothing after it, stays a clean empty list. I prefer this to a more lenient scan of the header, because "the header lied" should always be visible to the user. For loading, I'd go through a helper that reads only regular files and reports missing versus refused. A refused path gives a warning that names the file, and a refused flag on the result so callers can avoid saving over it. SaveDefinitions must also refuse a non-regular target and report why through its error string, rather than relying on callers alone.

The existing damaged-files test changes. The non-hex header case now expects the full body and a warning. A new case covers a zero length before a body. The marker test builds two entries, flips the last 0x08 entry marker to 0x00, and checks that the body is everything before the last kEntryMarker plus a terminator, with a warning. A 32-character all-zero file must load without a warning. Because these writes overwrite the file, the last damaged case has to be written again before the save-beside check. The `.damaged` copy and the rewritten good file must still match as before.

A new test makes a FIFO at the definition path with mkfifo. It checks that loading returns at once, is refused, and names the path. It then checks that saving a modified list fails with a non-empty error and leaves the path as something other than a regular file. Callers such as the catalog window probably need a look, so that a failed save keeps them open instead of losing data.